Several VB-style widgets (combo box, text box, flex grid, list view) each hand-code the same KeyDown/KeyPress handling in keyPressEvent. That includes raising the events, guarding against the widget being destroyed inside a handler, and swallowing the key when a handler sets the code to zero. The copies can drift apart. I want one shared behaviour these widgets all use, so a fix lands everywhere at once.

Today ComboVB::keyPressEvent maps the Qt event to a VB key code. If the code is non-zero, it emits KeyDown with the shift state, holding a QPointer to itself so it can stop if a handler deletes the combo. If the handler zeroes the code, it accepts the event and returns. It then repeats the pattern for the ascii value and KeyPress. There is one combo-specific rule: if the handler replaced the character with another printable one (32 or higher) and there is a line edit, it inserts that character and accepts. The text box, grid and list view carry near-identical copies. I'll move the common part into a small per-event helper built from the widget and the event. It takes a lambda that emits the widget's own signal, since each widget declares its own KeyDown/KeyPress. It reports whether processing should continue and exposes the final and original ascii values. Each widget keeps only its own tail logic.

The ComboVB check becomes "final ascii differs from original". When the key has no ascii value, both are zero, so the key still falls through to QComboBox::keyPressEvent as before. The helper should probably do the accept itself on cancel and must not touch the widget after it has been destroyed. Tests should cover several cases: a KeyDown handler zeroing the code swallows the key; a KeyPress handler zeroing ascii swallows it; a handler deleting the combo doesn't crash; a replaced printable character is inserted into an editable combo; a replacement below 32 is not inserted; and untouched keys still reach the base class.